The rollout's open-files test is meant to prove that the system file dialog runs under the library's own activation context, with its side-by-side dependencies resolved. Today the check looks at where comctl32.dll came from, which says nothing about the active context. The test needs an observation that actually shows which context the loader is using.

Today `FileDialogUser::act` records a `Sighting` whose last field is `moduleFile("comctl32.dll")`. That helper calls `GetModuleHandleA`, which only reports a module that is already mapped. The file dialog has loaded the common controls before our hook runs, so the path reflects whatever context was active at that earlier moment, not the one on the thread now. The winsxs check can pass or fail for reasons unrelated to our context. So I want a probe that goes through the loader under the current activation context. `LoadLibraryA` resolves the name against the thread's active context. I free the handle straight after reading the path so the probe leaves the reference count as it found it.

The probe has to use a DLL that the library's manifest names but the dialog does not load on its own. The VC90 runtime, msvcr90.dll, fits that, so I rename the helper to `loadedFile` and probe that name instead. If the load fails, the path stays empty and the test's find checks report it. The `Sighting` field changes from `commonControls` to `runtimeLibrary`. The test then expects "winsxs" and "vc90.crt" in that path, and its comment explains why comctl32 cannot show this.